The MIDI-file fuzz harness treats every loaded event that is not a channel message as a failure. Files can legitimately carry MIDI Tuning Standard changes: real-time single-note retuning and 1-byte scale/octave tuning. These reach the instrument as system exclusive. Once the loader passes them through, the harness will report them as errors, and the seed corpus has no file that exercises them at all. I want the harness to accept system exclusive alongside channel messages and to seed the fuzzer with a file containing tuning changes. That way this path gets fuzzed instead of flagged.

Today `LLVMFuzzerTestOneInput` walks the loaded events. For each one it checks that the sample position is within `limit`, that events are in playing order, and that `message.getChannel() >= 1`. System exclusive has no channel, so `getChannel()` returns 0 for it, and a loaded tuning message would trip "a message that is not a channel message". That assertion encodes the old assumption that only channel messages survive loading, and tuning changes now break it. I keep the channel check and accept `isSysEx()` as a second option. I do not drop the check altogether, because meta events or other system messages leaking through should still count as a failure. I also reword the failure message so a report says what is actually allowed.

`writeSeeds` builds small files from a shared `notes` sequence. I add a "tuned" seed: a copy of those notes plus two sysex messages. The first is a real-time single-note tuning change at tick 0. The second is a real-time scale/octave 1-byte message at tick 12. I sort the sequence and write it as a single track at 96 ticks per quarter note, the same way the other seeds are written. The payloads omit the F0/F7 framing because `createSysExMessage` adds it. Putting one message at tick 0 and another mid-stream covers both a tuning event before the first note and one among the notes.

Whether the loader really keeps sysex, and whether it filters for tuning messages only, still needs a look in the loading code. If it passes arbitrary sysex through, this check is looser than "tuning only", which seems acceptable here. The timing and ordering checks apply to sysex events just as they do to notes.